Opening another photo while the current one holds unsaved retouching throws that work away without warning. The window already asks before quitting with an unsaved result, but picking a new photo from the home sheet or the import panel just replaces it. The same kind of question should come up there: save the result first (and continue only if the save succeeds), continue without saving, or cancel and keep the photo. The question should also remain one question at a time, shared with the quit path, so that users never lose a retouched photo by accident.

Today the header exposes a quit-only question, quitQuestion_, and openPhoto loads straight away with the checks and alerts of the home sheet or the import panel. The only guard against losing unsaved work is in the quit path: window close, Ctrl+Q and the desktop logout through commitData. Opening a photo has no such guard, so a retouched result is simply replaced. The need is to put the same guard in front of opening.

I don't want a second dialog next to the quit one. I'll generalise it instead. quitQuestion_ becomes saveQuestion_, exposed as saveQuestion(), and a shared askToSave(messageKey, next) takes the message key so quitting and opening can word it differently. Save As... goes through saveThen, which opens the save sheet and runs `next` only after a successful save. Don't Save runs `next` at once, and Cancel stops there. openPhoto becomes the gate: it checks hasUnsavedResult() and then hands off to a new private loadPhoto that keeps the existing checks. Continuation callbacks fit better than a blocking exec() because the save sheet is itself a sheet and has to finish asynchronously. alertThen now takes a formatted QString rather than a key, so a message can carry arguments, like the save location the tests now expect. I'm adding takeKeyboardBack so focus returns to the window once the last sheet, alert or dialog closes, and the tests bring in an X keyboard helper. Probably a leftover question or sheet was keeping focus.

One edge case is the window manager's close button while a sheet such as the samples window is up. Qt drops that close for a blocked window, so quitting would do nothing. I'll hold a WindowManagerClose filter in managerClose_. It catches WM_DELETE_WINDOW in the X events first and routes it to the quit handling. The home sheet also gets a quitRequested path that closes the sheet and then calls requestQuit. A repeated request while a question is up must reuse the same box, the "one question at a time" rule.

Tests should pin the renamed accessor in the quit test, and check that Cancel keeps the photo and emits no terminating signal. For opening over a retouched photo, the test helper has to click Don't Save when saveQuestion() is non-null, or it would stall. The fuller flows still need tests: open, Save As, then the new photo loads; a failed or cancelled save keeps the old photo; Cancel leaves everything untouched.